The wiimote session test takes one screenshot of the calibration page a fixed time after entering it. Nothing checks that picture. During the capture the board is not always in view: it is in motion for about 100 ms of every 400 ms. So the single shot can miss the board, and the test would never notice a page that failed to show it. The test should take shots that reliably catch the board in both camera views, and it should fail with useful numbers when none of them do. The kept calibration-page picture should be one that shows the board.

Today, when `calibrate` is set, `Session::run` adds a single `--shot` at `frame + 120`, written straight to `calibrationPage`. The comment claims the board is visible in both views, whether the shot lands on the countdown or the capture, but the test never looks at the image. During the capture the board moves for 100 ms out of every 400 ms. A single frame can therefore land on a move and show a board that is missing or smeared, with nothing to flag it. I want the test to assert that the board's LEDs appear in both cameras' views, and I want a shot that actually shows them.

I'll take five shots instead of one, 3 frames apart starting at `frame + 120`, each named by a small `calibrationShot(i)` helper that appends `.i.png` to `calibrationPage`. Three frames is 120 ms or more, so the shots span at least 480 ms of a 400 ms cycle. Of five shots spread that way, at least one should fall outside the 100 ms move window. I prefer this to timing one shot precisely, because frame pacing is not exact and a single well-placed frame would still be fragile. Since the page file is no longer written by the launcher directly, I also delete `calibrationPage` before the run, the same way `page` is deleted. That way a stale picture from an earlier run can't pass for this one.

In the test I load each shot in turn and skip any whose width is not 1024, which covers a missing or malformed file. For each image I count yellow pixels in the two view rectangles: window x 406–693 and 700–988, y 178–390 measured from the top. That becomes rows 768−390 to 768−178 through `atWindow`, and the second view is offset by 294 on the left edge and 295 on the right. "Yellow" means red and green above 60 and blue under half of red, which should catch dim and bright dots alike. A view counts as shown at 4 × 20 pixels, meaning four LEDs of about 20 pixels each. The first shot with both views over threshold is copied to `calibrationPage` with `CopyFileA`, and the loop stops there.

If no shot qualifies, `EXPECT_TRUE(boardShown)` fails and prints the per-shot `dots[0]/dots[1]` counts, so a near miss can be told apart from a blank page. It is an EXPECT rather than an ASSERT, so the checks on the stereo calibration file that follow still run. The test should pin down that at least one shot shows the board in both views, and that the kept page picture is that shot.